Adding an element to a CXmlDocument works two ways: by an already-interned name, or by an expanded name with attributes. Both carry their own copy of the same code that finds the parent, ends the declaration scopes of closed elements, and links the new element into the tree before opening it. Keeping the copies in step is easy to get wrong, and a fix to one path can silently miss the other. Both entry points should share one definition of this behaviour, with no change in what callers see, including the exception raised when no element is open.

AddElementInterned and AddElementExpanded run the same preamble today. If m_documentElement is set, an empty m_openElements throws CVxInvalidStateException ("There is no open element to add a child to"). Otherwise the parent is m_openElements.back(). Then, if HasEndedDeclarations holds for the current depth, EndDeclarationScopes runs. After NewElement, both run the same linking step: with no parent the element becomes m_documentElement. Otherwise it is appended through m_lastChild/m_firstChild, and in both cases it is pushed onto m_openElements. The expanded path differs only in between, where it consults the name hint (m_lastChild's name's next sibling or the parent name's firstChild) and falls back to InternExpanded. Afterwards it counts and sets attributes.

The natural cut is around that middle step. I can't fold everything into a single "add with name" helper, because the expanded path needs the parent before it knows which interned name to use. So I'll split it into two private members. ParentOfNextElement(storage) returns the parent, or null for the document element, and closes ended declaration scopes. OpenElement(parent, e) does the linking and pushes onto the open stack. AddElementInterned becomes parent, NewElement, OpenElement. AddElementExpanded keeps its hint lookup between the two calls. Both go in the class declaration next to NewElement, with short comments. Neither needs its own export macro, since the class is marked VXBIND_EXPORT.

Order matters and has to be kept. The scope ending must happen before NewElement and before the hint lookup, just as it does now. The throw must also come before any allocation, so a failed add leaves the document unchanged. Passing storage in avoids a second Storage() call, and AddElementExpanded still needs storage for the name table anyway. The null-parent case must still set m_documentElement and still push it as open.

Tests should pin down that both entry points build the same trees. That covers a root, first child, later siblings (m_nextSibling chain, m_lastChild updated), and nested elements. Adding a second root after the document element closes must still throw from both paths. Declaration scopes must still be restored when a sibling follows a closed element that declared namespaces. The expanded path's hint should still resolve the repeated names correctly.